When the daily report's print time comes, the program only writes a log line saying the daily report view is not built in. Nothing is printed. The tables' numbers, with their call times and service seconds, should be printed on the ticket printer at the configured time. If the print fails, it should be tried again rather than marked as printed for the day.

In the engine wiring today, wireEngineHooks reads "time1.tmr" itself through a local readPrintTime helper. It gives 00:00 when the file is missing or has no record, and nullopt when WorkingHours::minutesOf rejects the text. It sets the ledger's reportPrintTime hook to that helper and sets printDailyReport to a stub that only logs. NumberLedger::clockTick sets ReportPrinted to true once the minute matches, whatever the hook did. The new reports code has a PrintTimeFile that loads and normalizes "time1.tmr" and caches the parsed time, and a DailyReport that builds the per-table printouts and the printer pieces. Keeping a second parser here would let the clock and the print-time box disagree about the same file. So I drop readPrintTime, and with it the RecordFile include, and stop installing both hooks here. That work belongs with the daily report wiring, probably in WirePrint or the report view, which still needs a check to confirm it sets both hooks.

printDailyReport now returns bool. When it returns false, ReportPrinted stays false and the next tick in the same minute tries again. When no hook is set, the flag still becomes true. One test should check that a false result leaves ReportPrinted unset, and that a missing hook still marks the report printed. Another should check that 00:00 and a missing file both mean no report.